The fast path for level 0 (byte guides, contrast and tone factors read from exact tables) exists only for AVX2. SSE2 and AVX-512 machines fall back to slower code for this common level. It also sits apart from the other vector kernels, with its own kernel struct and its own scratch rows. I want one level-0 vector kernel that every kernel set (SSE2, AVX2, AVX-512) provides, so all of them speed up the base level. Small differences from the scalar result, within a few ulp, are acceptable. In practice nearly every weight should still match exactly.

This file builds the generic vector kernels, templated on a vector wrapper `V`: `WeightSpan<V, false>` for the upper levels and `WeightSpan<V, true>` for the top. `MakeWeightSpanKernels` returns them as a `WeightSpanKernels`. The level-0 pass now lives only in the AVX2 file. There it computes the Laplacian of the guide sums, gathers contrast and tone from the tables, and writes contrast, tone and squares rows into scratch. The weigher then finishes the saturation and the weight from those rows. It was built to give the scalar bits exactly, and that is why it is tied to AVX2 without FMA and kept as a separate `ByteLevelKernels` with extra scratch. The cost is that SSE2 and AVX-512 get nothing.

My plan is a `ByteLevelSpan<V>` here, registered as a third member, `byteLevel`, of `WeightSpanKernels`. Every set that uses this template then gets it automatically. The Laplacian stays exact in float because sums of byte guides are integers, so contrast and tone still come straight from the tables. Only the saturation is computed in vectors: the mean, the squared deviations, then `Pow<V>` of sqrt(squares/3) + 1e-5. I keep the `1e-5` floor addition in double, through `Half`/`AddD`/`Join`, to match the scalar rule there. The weight then accumulates into `weightSum` and `weighted`, like the other kernels do. This gives up bit-exactness, but it removes the scratch rows and the second dispatch.

On edge cases: the kernel checks each vector against the table sizes with `AllLess` and stops at the first vector that falls outside, returning that column. The caller must therefore handle an early return as well as the tail past whole vectors; I still need to check that the weigher does both. The old AVX2 mask also required each index to be a nonnegative integer. Here that holds only because level-0 sums are byte sums, and the gather probably truncates. The member may be null, so the dispatch has to allow for that.

Elsewhere, the header needs the `byteLevel` pointer and the shared `kFusionContrastTableSize` (3061) and `kFusionToneTableSize` (766). The weights file should take its table sizes from those constants and drop `byteKernels_`, the scratch `factors` and the bytes header include. The AVX2 file loses its own byte-level code. The bit-for-bit test becomes a loop over every available kernel set. It should use widths that leave every vector remainder, sums already partly filled, and the flat and extreme patch with zero contrast, zero saturation and both table ends. It should require closeness within a few units and more than 95% exact matches, then reset the kernels to null afterwards.